When CComPort opens a serial port, it only takes an advisory flock on it. A terminal program, a modem probe or anything else that never checks flock can still open the same device and read or write bytes on our line. That corrupts the traffic. While we hold the port, every other open of the device should be refused, and the port should be fully released when we close it or fail to configure it.

Right now Open takes an flock, and if that fails it closes the descriptor and returns false. It then runs cfmakeraw, sets the size, parity and speed, calls tcsetattr, and checks with tcgetattr that the output speed really took. Each failure path just calls ::close(fd), and Close relies on ::close to drop the flock. The weakness is that flock is advisory. It only binds processes that also call flock, so any other program can open the tty and share the octets. The kernel's TIOCEXCL ioctl is the stronger tool here: once it is set on the tty, further opens of the device fail, apart from privileged ones. I want that in addition to the flock, not in place of it, because flock still handles cooperating instances cleanly.

I set TIOCEXCL right after the flock succeeds and fail the open if the ioctl itself fails. The exclusive flag belongs to the tty, not to our descriptor, so it can outlive our close if another descriptor is still open, say one inherited across a fork. That means every exit after TIOCEXCL has to clear it with TIOCNXCL before closing. I'll route the two tcsetattr and speed-check failures through a small lambda, and do the same in Close. A test should check that a second open of the port fails while we hold it, that it succeeds again after Close, and that it also succeeds after an Open that fails on an unsupported speed.